In the chocolate game the ingredient machine's buttons show plain discs. The bubbles, though, mark each ingredient's band with a pattern (dots, stripes, checks), so a player who cannot rely on red and green cannot match a button to the band it makes. The buttons should carry the same marks as their bands, visible at a glance on the disc. Separately, a drizzle topping must stand out from the chocolate it lies on, including white icing on white chocolate, so that every ordered look can still be told apart without colour.

The looks tests already check that every ingredient's band reads apart without red and green, and that every ordered look in the bubbles reads apart in pairs by lightness. Nothing checks the machine's buttons. A button's disc is one flat tone with a small shine, so the dots, stripes and checks that set the bands apart in bubbles are missing where the player actually picks the ingredient. The drizzle is also only compared pairwise against other looks. A white drizzle on white chocolate could pass those comparisons and still be nearly invisible on the top itself.

For the buttons I'll add a test in ChocolateLooksTest. It reaches the last Grytviken level owning every machine, finds the "ingredient" machine, and parks the pointer at a spot away from the buttons so that no hover highlight changes the disc. Then it samples each of the three option buttons. Comparing against an exact drawing would break on any change to how the disc is drawn, so I'll describe the property instead. Around the button's centre I take a square of pixels with a reach of 4 and keep those inside the circle. I sort their lightness and split the set halfway between the darkest and the lightest, dropping about a twentieth at each end so the anti-aliased blend at the edges doesn't set the split. A marked disc should show two tones. The smaller group should hold at least a fifth of the sampled pixels, and the two groups' mean lightness should differ by at least kLightnessStep. A plain disc with a shine fails the share test because the shine is a small spot. I'll assert the square's size so a button drawn off screen gives a clear message instead of an index error.

The sampling circle must stay inside the disc's outline. Otherwise the outline itself would count as the second tone and a plain disc could pass. A reach of 4 probably sits well inside the disc, but that depends on the button's size on screen and needs a look. Each check runs under SCOPED_TRACE with the ingredient's name (kIngredients offset by one, since option 0 is the second entry), so a failure names the button.

For the drizzle, inside ChocolateLooksInBubblesTest I'll compare the drizzle's top pixel by pixel with the bare top that is already collected. A pixel counts as standing out when its SeenDistance from the bare pixel is at least a new kLineStep of 25. The standing pixels must cover at least kLinesShare, 0.12, of the compared pixels. Lines are thin, so a share near half would be wrong. Twelve percent of pixels at a clear step means visible lines, not a faint tint. I'll compare only up to the shorter of the two vectors and assert that something was compared, so an empty capture doesn't pass trivially.

Both constants sit beside LookPair, with a short comment on what they mean. The test asserts the disc's kLightnessStep threshold through the existing helpers SeenOf and ScreenPixels.

For the tests to pass, the drawing of the machine buttons has to change so each disc paints its band's pattern. The drizzle's colour probably needs to contrast with the chocolate it tops. Both of those changes are in other files. Each test ends with ExpectNoScriptError so that drawing the new marks cannot quietly break a script.